The update sequence reads the bar-code choice from the window's shared program flags. It also sets the "programming" flag itself. The update should not depend on view state. The processor it targets should be fixed when PROGRAM is pressed, not read from mutable flags partway through a run.

Right now UpdateSequence holds a ProgramFlags reference. It sets m_flags.bProgramming at the top of click(). Each RequestBootloader call reads m_flags.bBarCodeProcessor: the first request, the retry after the baud return, and the retry in awaitGreetingAndProgram. So if the flag changes during a run, later requests can ask a different processor's boot software than the first one. It also ties the flash layer to a header under view/. I'll drop the flags from the constructor and keep a processor value instead, defaulting to Processor::Main. It gets set through a setter before the click, and requests ask for bar code only when it equals Processor::BarCode. Raising bProgramming moves to MainState::cmdProgram_Click, next to the setter call. I won't pass the processor into click(), because that would touch every caller.

Everything that builds an UpdateSequence has to change: MainState, LinkRig, and this Session, which must call setProcessor wherever it sets bBarCodeProcessor. ProgramFlags moves to app/common, so includes change. Scanner now takes flags.bProgramming. Tests should confirm that the bar-code case still sends the bar-code request on every retry.